When reading a list fails, for example on the sales list, the grid can still show rows from an earlier reading under the period now chosen. An invoice could then be made from stale figures. After a failed read, the grid should show no rows at all, whatever the work file still holds.

Today SalesListScreen::Read売上一覧 handles a failed read in this way: it opens the work file, clears the list's work table, swallows any DbError, and then calls Grid売上一覧->refresh(). The problem is the case where the work file itself is unreadable, or is damaged partway through the table. Then the clear either does not happen or does not fully take. The refresh then re-reads whatever is left, so rows from an earlier reading can stay under the new period. The comment there relies on the refresh to tell the operator, but the operator has already been told about the failed read.

I'll move this into a protected ListScreen helper, listReadFailed, that takes the grid and the clear function. It still tries the clear and swallows a DbError, but it then calls grid->showNoRows() instead of refreshing. That way the outcome no longer depends on what the file holds, and nothing is reported twice. It probably suits other list screens as well, so those still need a look. Tests on damaged-partway tables should pin down that a read failure is told once, that the grid shows zero rows, and that nothing is printed.